The Huffman table struct's current name, HuffmanTableSpec, reads as if it were something from the JPEG specification, such as a standard or default table. It only holds one table's counts and symbols as its segment gives them. It needs a name that says this plainly, with no change in behaviour.

Today HuffmanTableSpec holds two pointers: counts, with 16 entries, and symbols, with up to 256 entries, exactly as a table's segment lays them out. HuffmanScanLayout keeps four of them for DC and four for AC. Build takes one as spec, checks that both pointers are set, sums the counts, rejects a total above 256, copies the symbols, and checks that no DC symbol is above 15. The word "spec" probably suggests the standard's own tables or a settings object, and it hides that this is only raw table data from a segment. I am renaming the struct to HuffmanTableDef, which fits the idea of a table defined by its segment. I prefer a rename over only adding a comment, because the comment already says what the struct is and the name still misleads.

To stay consistent, Build's parameter becomes def, and its body uses def.counts and def.symbols. Every other place that names the type, such as callers that fill HuffmanScanLayout's dc and ac arrays or tests, still needs a look so that it compiles. This is a pure rename with no logic change. Existing tests should pass without edits apart from the type name, and a build with all targets is the real check.